Parallel ordered output runs slower than single-threaded output in some cases. JSON Lines output on 4 threads writes more slowly than on one. Adding threads should never make writing slower. The writer thread should flush the gathered batches quickly enough that the parallel path actually beats the single-threaded one.

In write_ordered, task 0 runs first in parallel_for and hands each unwritten gathered batch to writer.put whole. Each batch holds up to records_per_batch records and can be megabytes of bytes, and another thread filled it. Handing the writer such a large foreign block is probably what makes it slow. The kernel copies a buffer this thread has just filled, and so still has warm in cache, several times faster than one that size written by another core. That would explain JSON Lines on 4 threads losing to a single thread.

I don't want to rework how batches are gathered or shrink records_per_batch, because that changes the parallel granularity. Instead I'll feed each batch to writer.put in pieces of write_slice bytes, 1 << 18, so the data flows through the writer's own buffer. substr clamps the last short slice, and an empty batch makes no put call. The progress accounting stays the same. A test should check that output stays byte-identical to the single-threaded path, including batches larger than one slice and batches not a multiple of it.